When a saved recording is replayed, nothing remembers what that recording was. That means its folder, port, start and end, end reason, size, gaps and replay problems. A report of the events, and the gap marks in the event tools, therefore know nothing about the source. The replay should keep this description so reports and gap display show it.

Right now replayFolder in RecordingControl loads the recording and stores the folder in lastRecording_. It turns times on, replays through recording::replayRecording, and then shows any problems in a dialog. Everything the manifest knows is thrown away afterwards: port, start, end, reason and gaps. The window's reportSource needs this for Source::Recording and reads it through replayedSource(), so I keep an events::ReportSource member replayed_. I reset it on each replay so nothing carries over from the last one. I fill it from the manifest, use the native-separator folder as the name, and sum the segment sizes as bytes.

A gap without an end is taken up to the manifest's end time, or to its own start if that is also missing. This keeps each span finite. I hand the gaps to eventTools().setGaps before the replay so the display marks them as events arrive. I copy the problems only after replayRecording, since the replay is probably what adds them. A test should check the name, byte total, open-gap handling, and that a second replay clears the first replay's problems.